A reader on a GlusterFS mount can lose a card's lock, for example when its host is cut off mid-tap or its bricks restart one after another. The client then reopens its descriptors without the lock, and the reader keeps writing as if it still held the card while another host has taken it. The storage check should catch a client that allows this and say what setting it needs, for the same reason it already reports a client that may serve stale cards.

Today staleGlusterClient takes only the client's translator types and its command line. From those it lists the cache translators and mount options that are missing, and says the client "may serve cards from its own caches". It cannot see whether the protocol/client translators reopen a descriptor without its lock after a reconnect. GlusterFS's strict-locks option stops that, so the descriptor fails with EBADFD. I'll add a third argument, strictLocks, holding one value per line, which staleStorage gathers from the active graph in the .meta tree. Any value other than "on" adds "volume option client.strict-locks on" to what is needed. An empty string means a GlusterFS without the option, and that passes. The message also has to name the lost-lock risk.

Tests should cover a client without the option, a client where every value is "on", and a mixed set where only one value is off.